The LED level gauge widget is still called TLEDGauge. The T-prefixed, all-caps name doesn't match how the project names its other types, and it reads oddly next to MonitorWindow or GalleryWindow. Please rename the class to the project's usual style everywhere it is used: the gallery, the monitor window and the tests. Its enumerators, defaults and behaviour must stay exactly as they are. This is a pure naming cleanup, so no gauge should look or act differently afterwards.

Right now the gauge class is TLEDGauge. It is a QWidget that decays its value on a timer. It has enums for style, mode, shape and the decay switch (stSolid, moDot, shRound, TmOn and so on), plus constants like DefaultWidth. In the gallery window, buildGauges creates three of these widgets: the velocity column, a row of 24 round LEDs, and a mirrored 16-dot gauge. It qualifies every enum and constant with the class name. The only problem is the name itself, which doesn't fit the CamelCase type names used elsewhere.

I will rename the class to LedGauge and leave its members alone. The enumerators keep their prefixes and still live inside the class, so call sites only change from TLEDGauge:: to LedGauge::. I could also tidy up the enum names or the MiliSc spelling, but that would mix API changes into a rename and widen the review, so I'm leaving them. The rename has to reach several places: the class definition and every member definition in its source file (including the connect to &LedGauge::decay), the forward declaration and the two member pointers in the gallery header, the LGIn gauge in MonitorWindow, and the PanGaugeTest cases. The header and source file names may also carry the old name, and I still need to check those and any build lists.

No behaviour changes, so the existing tests only need the new name. They already pin down the defaults (16×382, value and count 127, stStereo, moBar, shRectangular, TmOff, 45 ms), the value floor of one, the count clamp, and the LED geometry. If they compile and pass, that confirms the rename is complete in the gauge class and its tests.